On the instrument-settings transmit page, editing a message opens the data-input dialog. Its check-code page always opens on CRC-16, whatever kind was last picked there, and that choice is not kept in the profile for the next run. The kind picked there should be the one the page opens with next time, both for the rest of the session and, through the saved "CrcType" profile value, after the window is closed and reopened. This matters because users who work with LRC or another check kind have to pick it again on every edit.

Today each `CQmParameterDlg` is built from defaults, an online flag, a speed, a prompter, an optional remote link, a `SettingsEditors` bundle and a trailing `false`. The transmit page's copy and paste work through a process-wide copy buffer, which other tests reach as `Clipboard()`. The main frame's options come from the global `app::Options()`. When `DataInputEditors(prompter, 120)` opens the data-input dialog for a transmit entry, nothing outside that dialog holds a check-code kind. So the CRC page probably starts from a fixed kind each time, and the user's pick is lost when the dialog closes.

The root cause is that no object owned by the frame outlives one dialog and also carries the state to and from the profile. The values involved, the option set, the copy buffer and now the check kind, are global or local. That makes it unclear who should read "CrcType" and write it back, and it lets tests that build frames one after another share state by accident.

I am giving the frame a context that owns `options` and `copyBuffer`, passed into `CMainFrame` as its new last argument, so `f.context` in the fixtures. The settings dialog gets a `SettingsShared` that refers to that copy buffer in place of the trailing flag. Then the view's copy and the transmit page's paste use one buffer that belongs to the frame, not a global. `DataInputEditors` gains a cell look built from a `GlyphCache` and a reference to an int check kind. The editor opens the CRC page on that kind and stores the user's choice back into it, and the frame saves it to the profile on close. I could have had the dialog write the profile itself, but the frame already loads and saves the options, so keeping the round trip there avoids a second writer.

For edge cases, the kind should come back only after an edit that ends with the dialog's default button. Whether a cancelled edit should leave it alone still needs a look in the dialog code. The kind has to survive two nested dialogs, the settings dialog and the data-input dialog inside it, so the reference must point at the frame's storage and not at a copy made when the dialog opens. Values read from the profile go through the option defaults. The main-frame test already expects a stored `CrcType` of 11 to come back as 10, so reading it back needs no new clamping.

Every test that builds `CQmParameterDlg` by hand has to pass a buffer it owns. The buffer is held by reference, so each one declares a local `settings::TxCopyBuffer`. `OnlineDialog` uses `f.context.copyBuffer`. The editors test declares a `GlyphCache` and an `int` starting at `search::kCheckCrc16`. The window-queue and data-view tests need the same treatment, and the main-frame test reads options from the context.

The new test opens entry 2, the example message with a CRC, from the transmit page four times. It checks that the CRC page first shows "CRC-16". After picking "LRC-偶数" it must show that twice, then "CRC-16" once switched back. Next it destroys the frame and checks that the store holds `CrcType` 12. Last it builds a new frame on the same store and checks that the page opens on "LRC-偶数". That pins both the in-session memory and the round trip through the profile.